The minimal Qt yardstick for the start-up benchmark shows only a blank window, so it never pays the cost of setting up the font system that any real program pays the moment it draws text. That makes the baseline look cheaper than it should. It should show a line of text by default, as Qt's hello-world does. The blank variant should stay available and be measured on its own.

Today the yardstick program builds a QApplication, shows an empty QWidget titled "Minimal" at 800 by 600, and ends once it is shown and idle. Since nothing draws text, font setup never runs. Our own start-up probably does run it, so comparing against a blank window credits Qt's floor with less work than any text-showing program does. I want the default to be the honest floor, a window with one line of text, and I still want the blank case so the cost of font setup can be read as the difference between the two.

The simplest route is to make the window a QLabel and keep the title, size and show call as they are. A --blank argument, checked through QCoreApplication::arguments(), gives it an empty string, so one binary serves both cases. That is better than a second executable. On the benchmark side, minimalQt takes a flag and passes --blank when it is set. It is registered twice, as Startup/minimal_qt and Startup/minimal_qt_blank, with the same iterations and units. A check should confirm that the blank variant runs with the argument and that the default shows text.